When the program has opened the system sound settings window and a recording then begins, the window stays open over the recording. It should close automatically once recording starts, so that it does not get in the way of the user or the capture.

At the moment the ProgramContext constructor only builds its parts: capture engine, sinks, transport, recording device and the rest. Nothing links the start of a recording to the shell, which is probably what opens the sound settings tool. Transport already emits a recordingStarts signal, and the shell can close the tool through closeSoundSettings. The two parts simply are not connected. ProgramContext owns both, so it is the natural place to wire them together. Doing it there avoids making Transport aware of the shell or the shell aware of Transport.

I connect inside the constructor body, after every member exists. I use transport itself as the context object, so the connection ends when transport is destroyed. The lambda captures the raw shell pointer. I still need to check that shell is destroyed after transport, or the lambda could reach a dead shell. I also need to check that closeSoundSettings is harmless when the tool is not open. A test should check that the settings close on recording start, and that nothing breaks when they were never opened.